A few statements in the scalesim launcher (SimProcess::Start) run past the project's line-length limit. One is the wait loop over the TCP, serial and UDP sides, the other is the error message built when scalesim never reports them. They should be wrapped to match the formatting used across the rest of the code base, so that the formatter check passes and the code reads consistently. Behaviour must not change.

SimProcess::Start waits up to the 10000 ms deadline for scalesim to report each side it was asked for. The loop condition ORs three clauses, one each for wantTcp, wantSerial and wantUdp, and it sits on one very long line. So does the m_error assignment that joins the fixed prefix with the collected output. The same kind of rewrapping is probably going on in the TCP, UDP, serial and discovery sources. That looks like a formatter pass, so I break these lines the way that formatter breaks lines elsewhere: the next `||` operand or `+` operand goes on its own line, aligned under the opening expression.

This is whitespace only. The condition, the deadline handling, the "scalesim did not report its sides: " text and the return value all stay the same. No new test is needed. The existing tests that start scalesim should keep passing, and running the formatter again afterwards should leave this file untouched.